The warning for an implausible transmissivity can offer a unit reading that is itself implausible. For example, 1e-9 m2/d is met with "perhaps 1e-9 m2/s was meant", which is also below 1e-7 m2/s. A reading should be suggested only when it gives a value an aquifer can actually have. Otherwise the warning should stand alone.

Today, a transmissivity below the 1e-7 m2/s floor in m2/d seems to get the m2/s reading suggested unconditionally. For 1e-9 m2/d the hint points to 1e-9 m2/s, which still fails the same bound, so the hint misleads. I think the candidate readings are formed without being tested against the bounds that triggered the warning. The fix I want is to put each alternative through the same above/below check and offer it only when it lands inside the range. When no other unit works, the sentence ends at the bound with no "perhaps" clause. I would rather reuse the existing range check than add a separate rule for each unit.

In ValuesNoAquiferHasAreWarnedAbout, I replace the 1e-9 m2/d case with 1e-5 m2/d, whose m2/s reading is plausible, so the hint must still appear. I also add a bare 1e-12, taken as m2/s, where no unit rescues the value. The test pins the exact text "…(below 1e-7 m2/s)." with nothing after it.